The kFields table for the stream format header has its entries lined up unevenly across its two rows, probably not how the project's formatter lays it out. The same goes for the tables in the sibling header files. I want them laid out consistently so formatting checks stay quiet and future diffs stay clean.

Right now kFields lists kMajorType through kFormatPointer over two rows, and the columns don't line up. kMajorType and kFormatType sit in the first column with the same padding, and kFixedSizeSamples and kFormatLength don't line up either. It looks like a hand edit or an older formatter run that a current format pass would rewrite. The fix is only whitespace. I pad each entry so the five columns line up across both rows, and I keep the order and count unchanged, because FieldsTile<kStreamFormatHeaderSize>(kFields) depends on that sequence. The static_asserts should still pass untouched.

I could rewrap the table onto a new line after the brace, the way kVideoFields is being reflowed. That one is longer, though, and this table still fits on its two lines. I'll just realign it. The media frame header's kFields gets the same treatment. A format check is the real test here, together with the file still compiling.